The water render target tests carry their own copies of small GL query helpers: texture and level parameters, the current frame buffer binding, the bound 2D texture. Other render tests have near-identical copies that differ slightly. Some reset the texture binding to zero after a query, and some leave the queried texture bound. The tests also check the reflection and refraction targets unevenly, so some properties are asserted for one target and never for the other. I want these tests to use the shared test helpers, which put the previous binding back after a query. I also want both targets held to the same checks, so a regression in either one is caught.

Right now this file defines level0 and texParameter. Each one binds the texture to GL_TEXTURE_2D, runs its query, and then binds 0. It also has boundFrameBuffer and boundTexture, which wrap glGetIntegerv. That last pattern also appears in the render target tests as integer. The texture tests have their own texParameter and levelParameter, and those leave the queried texture bound afterwards. So the same query exists with two different side effects on the binding. Any test that reads a parameter and then checks GL_TEXTURE_BINDING_2D depends on which copy it happens to use.

The shared GL test support now provides integer, texParameter and levelParameter in testgl. The two texture queries save GL_TEXTURE_BINDING_2D first and restore it afterwards. I'll bring integer and texParameter into this file with using-declarations. I'll keep level0 as a one-line call to testgl::levelParameter at level 0 so the assertions stay short. boundFrameBuffer and boundTexture go away in favour of integer(GL_FRAMEBUFFER_BINDING) and integer(GL_TEXTURE_BINDING_2D). That is the same glGetIntegerv call with the same -1 default. I'm keeping viewport and attachment local because nothing shared replaces them.

The larger problem is the two separate tests. The reflection test checks the colour texture's alpha size, its min and mag filters, and its S wrap. It also asserts glIsTexture on the colour and checks the colour attachment's object type. The refraction test skips all of these for its colour texture. Adding the missing lines to the refraction test would keep two copies that can drift apart again. Instead I'll write a single test over a table with one row per target. Each row holds the frame buffer, colour and depth names, the width and height (320 by 180 for reflection, 1780 by 720 for refraction), the kind of depth object, its expected internal format, and the minimum depth bits. Each iteration runs under SCOPED_TRACE so a failure names its target.

The main difference between the rows is the depth attachment. Reflection uses a renderbuffer with GL_DEPTH_COMPONENT. Refraction uses a texture with GL_DEPTH_COMPONENT32 and at least 24 bits. I'll store GL_RENDERBUFFER or GL_TEXTURE as the depth type, which does two jobs. It picks the glIs check and which query a small lambda runs: a level-0 texture query, or a renderbuffer query that binds the renderbuffer and unbinds it afterwards. It is also the expected value of the depth attachment's GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE, cast to GLint. The old renderbuffer check was "depth size greater than 0". With an integer size, "at least 1" means the same thing. The linear filter checks only make sense for the depth texture, so they stay conditional.

One edge to accept is that an ASSERT_TRUE failing inside the loop ends the whole test. A broken reflection target would then hide the refraction checks. That is tolerable, because the ASSERTs only guard against querying objects that do not exist. The later tests still read bindings directly with integer. Their expectations of 0 after bindReflection and bindRefraction do not depend on the query helpers. Still, the new texParameter restores whatever was bound rather than forcing 0, so anything that relied on the old reset to 0 needs a look.

The merged test should pin down the following for both targets equally: the colour size, an RGB or RGB8 format with no alpha, the linear filters, the repeat wrap, and the colour attachment's type and name. For depth, it should check the size, format and minimum bits, the filters where the depth is a texture, and the depth attachment's type and name. The binding tests keep their existing expectations and use the shared query instead.